When several jobs are selected in the main window's job list, the Start, Stop, Delete and other job commands on the menus and toolbar reflect only one of the rows, usually whichever row last changed state. They ignore the rest of the selection. The commands also fall out of date when a selected job changes state on its own, for example through a scheduler tick, a dialog or the end of a download. I want the enabled commands to always match the whole current selection and the live states of the selected rows. The menus should never offer an action that cannot apply, or hide one that can.

Right now RefreshCommands takes a single job key. If that row isn't selected and force is false, it returns. Otherwise it builds CommandStates from that one job's state and sets the Start/Stop/etc. actions from the result. When several rows are selected, whichever row last triggered a refresh decides what is enabled, so the commands can claim something about the selection that isn't true. Nothing calls a refresh when the selection itself changes. The same is true when a selected row's state changes through a path that never goes through RefreshCommands.

I'll pull the part that sets the actions into its own ApplyCommandStates. Then I'll add RefreshSelectionCommands, which collects the state of every selected row from engine_->rows().Rows(). It bounds-checks each index against the row count, because the selection can briefly point past the rows while the model resets. It then asks CommandStatesForSelection for a combined answer, and it also disables MmenuFixZip, since that action only makes sense for a single job. RefreshCommands sends a selected row to this path whenever jobList_->HasSeveralSelected() is true, so for a selected row the single-job logic only runs for single selections.

Selection changes and state changes can arrive in bursts, for example during select-all or on every scheduler tick. So QueueCommandRefresh coalesces them into one zero-delay QTimer callback, guarded by a commandRefreshQueued_ flag. The callback skips the work once engine_->StopAll() is set, so nothing runs during shutdown. The wiring goes elsewhere: selectionChanged connects to the queue, and rows().onStateChanged queues a refresh for selected rows. The destructor must clear onStateChanged. The header needs the new members and an include for QTimer. Tests should cover these cases:
- a mixed selection enables the union the table allows
- Fix Zip is disabled for multi-selections
- a state change on an unselected row does nothing
- many changes in a row produce a single refresh